Settings masks are stored as 32-bit words. That caps both bit spaces, the logger snapshot mask and the instrument settings mask, at 32 settings, and neither space can take more. Masks need to widen so either space can grow past 32 settings. Update records hold a settings mask, and an update interrupted under an earlier build must still be finished by this one, so the record has to keep the wider word and still read records written with the old 8-digit mask.

BitMask holds a uint32_t. Its constructor, bits() and All(), which returns 0xFFFFFFFF, all assume 32 bits. Everything downstream inherits that width: UpdateRecord::settingsMask, the record text written with "%08X" and parsed with a 0xFFFFFFFF limit, SettingsFileMask's out-parameter, and log lines that print bit.bits() with "%X". I am changing the word to uint64_t through a Word alias, with All() as ~Word{0}, so both spaces widen together and keep their separate types. Handing the raw word to "%llX" is fragile, because uint64_t is not unsigned long long everywhere. So I am adding hex(), which returns unsigned long long, and switching the log calls to "%llX" with hex(). Casting at every call site would be the other way, but that is easy to forget.

The record becomes a new format 3 that writes the mask as 16 hex digits. Formats 1 and 2 are still read, but their mask must stay within 32 bits. A table of formats carrying their sealed flag and widest mask replaces the two constants and the if/else, and the parser looks up the format number in it. CaptureMaskForRow returns uint32_t and can go. Any other caller still taking a uint32_t mask needs a look, because assigning to it would silently truncate. Tests should pin down a few things. A mask with bits above 31 round-trips through a format-3 record. A format-1 or format-2 record with an 8-digit mask still parses. An old-format record whose mask exceeds 32 bits is rejected. A sealed format without a good digest still fails.